Several source files, this fuzz target among them, no longer match the project's automatic formatting rules. Lines run past the column limit, and include order and comment alignment are inconsistent. They should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

The fuzz target in LLVMFuzzerTestOneInput loops over a braced list of two QStrings. One is built with the FourCC name and the other with name.toLower(), and each is fed back through ParseRawFormat as a round-trip check. The range-for header puts the first initializer on the same line as "for (const QString& written :", which runs past the column limit the formatter enforces. The fix is purely layout. I break after the colon and put each QStringLiteral(...).arg chain on its own line, indented under the loop. The loop body and the FUZZ_CHECK conditions stay exactly as they are.

This is part of a wider formatter pass. The same pass wraps long declarations and ternaries elsewhere, sorts includes, sets a single space before the closing namespace comment, aligns trailing comments, and puts short case labels on one line. I leave the logic alone instead of also tidying, for example, the duplicated format string. That keeps the change behaviour-neutral. No new test is needed; the existing fuzzer and unit tests should still build and pass unchanged, and the format check should report clean.